The simulated HID bus names every device path after the device's id, so a path never shows which USB port a device sits in. That makes it impossible to test what happens when a user moves a cable to another port, especially during a firmware write. Paths should name ports, as on a real bus. Tests need to move a device into a named port, both from the API (`plugAt`) and from the command file (`plugat <device> <port>`). A fixture should be able to set a starting port with `port=`. The bench should remember ports across a restart and forget them on a fresh reset.

Right now `receiverPath`, `cablePath` and `bootPath` each append the device's own id to the path prefix. A path is therefore just the id with a prefix in front. `plug()` only flips a device's plugged flag, so the tests here can pull a device or plug it back, but can never put it somewhere else. The `onUpgrade` callback reflects this. When the write reaches the chosen percentage, it either restarts the program or unplugs `g_pullId`, and nothing else is possible.

The code under test looks devices up by path and treats a path as something to find and reopen. On real hardware, a mouse whose cable moves mid-update comes back in update mode under a different path. The bench cannot produce that case today, so the recovery path is never exercised with a moved device.

I want each receiver, mouse cable and stand-alone update-mode device to carry a port, defaulting to its own id. With that default, every receiver and cable path keeps its current value. I'll pin the literal strings, for example "/dev/hidsim/5A51:F514/R1", so the default is checked directly rather than only through `path()`.

An update-mode device that stands for a mouse or receiver should not get a port of its own. Its boot path should come from the port of the device it stands for. Otherwise a moved mouse and its update-mode self could disagree about where they are.

A port holds exactly one device of any kind. Moving M1 into M2's port pulls M2 and gives M1 the path M2 had. A call made by that path then reaches M1, which the online-info bytes confirm.

Plugging a device back in with `plug(id, true)` returns it to the port it was in last. If that port is occupied, the occupant gets pulled.

Moving a device that is being written counts as pulling it, so its write fails. Moving a device within its own port should do nothing extra.

Invalid input should move nothing. That covers an unknown id, and an empty port or one containing a slash or a space. Malformed command lines should also move nothing: a missing port word, an extra word, or "a/b". The test expects M2 to stay in P3 after all of them, so the command parser probably has to reject a wrong word count. That still needs a look.

For change notices, a move into an occupied port should raise exactly one notice. After `StopUsbChanged`, the count should stay at whatever it had settled to.

Ports belong in the saved state. After a restart, the device put into a port last is still in it. In the case here, that means M2 in R1's port with R1 detached. `hidsim::reset()` should restore default ports.

A fixture can name a port with `port=`. If a fixture or state file puts two devices in one port, the one placed there last keeps it. Supporting that requires the placement order to be tracked. The header, the command-file verb and the state code all change alongside the tests.

In the update data table, I'll let the pull column take "<device> <port>". The callback then moves the cable instead of pulling it. A new row covers a cable moved to P3 at 30 %.

For that row, the test should check three things. The update-mode device shows up as "/dev/hidsim/boot/P3". The boot search finds it, because it is plugged in its new port. The repair brings it back at version 0x0106 in P3.

I'm also extending the hold test. The test writes "holdat M2 25" or "holdat M2 end" into the command file. The file beside that command file should then read "M2 25" or "M2 end" while the write waits. Held at its end, the device already reports the new version. After "release M2" the file is gone and the final step arrives.